The fullscreen toggle (F11, or Alt+Enter, not on auto-repeat) is written out twice, once in each game loop's key handling, each with its own copy of the Alt test. The two can drift apart. One shared definition should decide which keys switch fullscreen in every loop, in play and in the menu alike.

Right now key_down in this loop (the SlvShell/SlvLoop one) and key_down in the authentic loop each carry a file-local alt_held and the same condition: the key is not a repeat, and it is either SDLK_F11 or SDLK_RETURN with KMOD_ALT in the modifiers. When that holds, both queue a fullscreen setting change and return. The duplication is the only problem, and a future tweak could easily reach one loop and miss the other. I'll put a fullscreen_key(const SDL_KeyboardEvent&) next to shared_event, since that is already where input handling common to both loops lives. Both loops call it, and both alt_held copies go. I'm not keeping alt_held as a shared helper, because nothing else uses it. The local code and repeat variables stay, since the rest of key_down still uses them.

The behaviour has to stay the same. A repeated F11 must not toggle. Return without Alt, or Alt with another key, must fall through to the normal handling. Tests should pin exactly those cases for fullscreen_key, with either Alt key held.